Discovery only finds devices on the local segments, because it works by broadcasting the request on each local interface, and broadcasts do not cross routers. Devices on other subnets never answer and so never appear in the list. I need a way to discover devices at a given set of addresses, possibly a whole /16, by sending them the same discovery request directly. The sending must be paced so the network is not flooded. Only replies from the addresses asked should be listed. A few unreachable addresses should not abort the scan. The existing broadcast discovery must keep working as it does now.

Today sendBroadcast_Add does everything inline. It opens a UDP socket and binds it to the interface's IPv4 address on a system-chosen port. It sets SO_BROADCAST and tries SO_RCVBUFFORCE and then SO_RCVBUF for a large receive buffer, where failing to enlarge only gets a log entry. It then sends the request to INADDR_BROADCAST on settings_.discoveryPort, retrying on EINTR. drainReplies then reads queued datagrams into a local vector until none is left or the reply wait passes, hands each one to receiveUDP, logs a receive failure under the sendBroadcast_Add label, and drops any partial frame. None of this can reach a device behind a router, because the only destination ever used is the limited broadcast address.

The need is a second kind of discovery that sends the same request to each address on a list. I plan to pull the socket setup out of sendBroadcast_Add into a free function that takes the local address, a broadcast flag and a log label, and returns the descriptor. A release method on SocketGuard lets that function hand the open socket back while still closing it on every error path. The send loop also moves into its own function, returning 0 or the error code, with EMSGSIZE for a short send. That way the broadcast path keeps its exact messages and behaviour, and the new scanAddresses path reuses the same code with INADDR_ANY and no broadcast flag.

I could send everything first and read afterwards, but for a /16 that means tens of thousands of requests, and replies would pile up in the socket queue. Even an enlarged buffer could overflow and lose them. Instead, sendPaced reads whatever replies have arrived until the next request is due, then sends it and moves the due time forward by unicastPaceUs. The wait uses ppoll with a timespec, so pauses of a few hundred microseconds are honoured. A zero remaining time makes the wait return at once, so a pace of 0 simply sends back to back. The default of 200 us in DiscoverySettings keeps the rate modest.

Replies are filtered against a sorted copy of the requested addresses using binary_search. Stray datagrams from other hosts on the discovery port therefore never reach the list. takeReplies becomes the shared reading step, with an optional filter, and leaves a partial frame in place for the next call. drainReplies keeps its job of a final bounded read plus dropping the partial frame, and picks its error label from whether a filter is given. The receive buffer becomes the member datagram_, sized in the constructor, so thousands of short reads do not each allocate it again.

Refused sends, such as an address with no route, must not stop the loop. I count them and write one error entry with the count, the total, the first refused address and its code. scanAddresses returns false only when the socket cannot be set up, or when addresses were given but none went out. An empty list still clears the list and returns true. If a receive fails mid-scan, takeRepliesUntil stops waiting early and the final drain reports the error. The header needs the new declarations, the chrono include, the setting and the member.

A test should pin down four things. Replies from unasked senders are dropped, while replies from asked ones are listed both during sending and in the final wait. Refused requests produce exactly one error entry and do not block later sends. An empty address list returns true. The broadcast path still logs its original messages for a non-IPv4 local address and for a failed send.